Right now the local GUI server serves the page and the bridge to anything that can reach the port. It should only serve a browser that opened the GUI with a per-run secret. The user gets a link that carries this secret, and the browser then keeps it as a session cookie.

The server tests need to start the server with a known secret, and they need to act as such a browser.

The server now takes a session token in `GuiServerOptions`. If that field is empty, the constructor makes a random token. The fixture's `start_server` currently builds the options from the interface, port 0 and the web dir only, so every test would get a random token it cannot know. I want a fixed `kToken` in the fixture, a 64-character hex string, and I pass it in the options. The other choice is to read the generated token back from the server, but that would need an accessor just for tests.

The cookie name is `vemo_session_` followed by the port number. This is probably so that two instances on different ports do not overwrite each other's cookie in the same browser. I add a `cookie()` helper that builds that header value from `port()`. It only makes sense after `start_server`. The test client helpers already take an optional cookie, and they report `location` and `set_cookie`. The tests should pin down that requests without the cookie are turned away, that requests with `cookie()` get the page and the bridge, and that opening the secret link redirects and sets the cookie.